The version-resource tests that read and build ELF files only work on a 64-bit little-endian build. They assume the 64-bit header layout and sizes, read and write multi-byte fields in whatever order the host uses, and call the host's objcopy. On a 32-bit target, a big-endian target, or a cross build run under an emulator, they fail or check the wrong bytes. The tests should follow the build's own ELF class and byte order, and the record's fixed little-endian words should be written as little-endian everywhere. Then the same checks mean the same thing on every target the project builds for.

The VersionFile tests read the built executable and make small ELF files by hand. Right now `ExecutableCarriesTheRecordAndNamesResolve` asserts that byte 4 is 2, which means a 64-bit file. `MinimalFilesCarryTheRecord` uses `Elf64_Ehdr` and `Elf64_Shdr` with a hand-written identification. `DamagedExecutablesHaveNoRecord` uses fixed offsets (40, 58, 62, section + 24, + 32) and a stride of 64. `HugeSectionTableCostsNoMemory` spells out a fixed header as a hex string. On a 32-bit build these offsets point into the wrong fields. The reader accepts only its own class, so every hand-made file is rejected for the wrong reason.

Byte order is the second issue. `Field` copies `width` bytes into the low end of a zeroed `uint64_t`. The damage loop copies the first `width` bytes of a `uint64_t` value out again. Both only work when the low byte comes first. On a big-endian host a 2-byte read picks up the wrong half, and a 2-byte write stores zeros. Also, the sizes in `HeadersAtTheirExactSizes` are written as native `uint32_t` into a resource record whose words are little-endian.

I'll describe the build's own layout once. I'll use `ElfW(Ehdr)` and `ElfW(Shdr)` from `<link.h>`, take the class from the pointer size, and take the data encoding from `__BYTE_ORDER__`. Field offsets and widths should come from `offsetof` and `sizeof` on the real struct members rather than from numbers, through a small macro that expands to "offset, width". I'll also reorder the `Damage` struct so that macro fills two fields directly.

The generated files can keep being written as native structs. The reader takes only its own class and order, so native is exactly what it expects. Reading and writing 2, 4 or 8 byte fields goes through explicit `uint16_t`/`uint32_t`/`uint64_t` temporaries, so the width is honoured in any byte order. I considered byte-swapping helpers instead. They would be wrong here, because the ELF fields really are native, while the resource words are not. Those resource words go through `PutWords`, split into 16-bit halves.

Several edge cases need care. In `HeadersAtTheirExactSizes`, the "other class" rows should use the other class's header size: `52 + 64 - size` gives 52 on a 64-bit build and 64 on a 32-bit one. The other class and order come from summing the two constants and subtracting the build's own. The misnamed-root damage should write `0x5858`, which reads the same in either order. The "holds no file bytes" damage is really the section type, so it should say `SHT_NOBITS`. The section name and type stay at offsets 0 and 4 with width 4 in both classes. The huge-table truncate length fits a 32-bit `long`, but it still moves to `0xFFFFLL`, and the header length becomes `sizeof(elf)`.

The objcopy call has to use the toolchain's objcopy for cross builds. I'll expect a compile definition, `OSTREL_OBJCOPY`, from the build files; that still needs a look to confirm it is set for both native and cross configurations. The tests should pin down that every damaged executable still yields `kNoRecord`, that the header-size boundary rows keep their `EBADMSG`/`ENOENT` split at the native size, and that the huge sparse table still costs no memory. On a 64-bit little-endian host all of this should behave exactly as before.